Fits weigh every data point the same, and users need weighted fits that divide each point's residual by its measured sigma. Poisson and relative weighting are also wanted. The parameters' errors and covariance should then reflect the weights. This matters because data with uneven uncertainties gives biased parameters and misleading errors today. Separately, the shortest exact text form of a double must be usable from more than one file.

Today `ResidualBlocks` evaluates each block and turns f into the residual (y − f) × `perResidualUnit_`, with no per-point weight. The derivatives d go to the caller exactly as `EvalBlock` produced them. To support weighting I scale each residual by the point's weight when `weight_` is non-empty. The derivatives must carry the same weight, or the Jacobian no longer matches the weighted residuals and the Gauss-Newton step would be wrong. For that I call `WeighDerivatives(start, n, d, m)`, which the system build in `BuildInRange` also uses, so both paths scale alike. m is the total parameter count, summed from each term's `nparams`. When d is null only the residuals are needed, so the derivative weighting is skipped. An empty `weight_` keeps the old loop untouched, so unweighted fits behave as before.

I am also moving `ExactText` into this shared header as an inline function. It is currently anonymous in another source, and I am noting that `to_chars` gives the shortest round-trip form whatever the locale. That needs the `charconv` and `string` includes. A test should check three things. A weighted fit with all weights 1 matches the unweighted one. The residuals equal (y − f)·w·unit. The Jacobian columns are scaled the same way, and a null d still works.